When a preview is unloaded, the host waits for every background load worker to finish. If a worker is stuck inside a platform call that never returns, the host hangs with it. Unload should wait only a bounded time, then let stragglers go and carry on, so one stuck decode cannot freeze the host.

Today StopAllWorkers swaps out the worker list under the mutex. It spins on each worker's finished flag, calling idle() so the waiting apartment keeps serving cross-apartment calls, and then joins every joinable thread. Nothing in that loop ends without the worker's cooperation, so a worker wedged in a call that never returns hangs the caller. I'll add a second predicate, giveUp, that is checked alongside finished in the wait loop. Afterwards, workers that finished are joined and the rest are detached and counted. The count is returned so the caller knows it must keep the module loaded and cut the abandoned workers off from the handler.

A built-in timeout in this class would tie it to a clock. A predicate keeps it generic and testable. The no-argument overload passes a giveUp that always returns false, so it keeps waiting for every worker as before. Edge case: a worker that finishes between the loop exit and the join check is simply joined. A test should show that an unfinished worker is detached and counted, and that finished ones are joined.